The recording device fully decodes every image file handed to CreateTextureFromFile, only to tell whether it is an image at all. That is wasted work for PNGs, whose chunk structure already shows whether a file is whole. The device should accept a well-formed PNG without decoding its pixels. It must still reject a PNG that is cut short, and it must keep checking the other formats as strictly as it does today.

Right now RecordingDevice::CreateTextureFromFile calls DecodeImageFile with kMaxImageSide into an RgbaImage. It keeps only the width and height and throws the pixels away. The image file code now has a split: ReadImageFile fills an EncodedImage with the bytes and the header size, and sets png when every chunk up to the closing one was found. DecodeImage then does the pixel decode. So I read first, and I decode only when image.png is false. BMP, TGA and JPEG headers say little about the data after them, so those formats still need a full decode to catch broken files. Width and height come from the EncodedImage header in both cases.

One edge case follows from this. A PNG whose chunks are whole but whose compressed data is garbled now passes here. The GL path also decodes only on first draw, and its test covers that case, so the two devices probably agree. The test in this file should write a real PNG with WritePng and check that it loads. It should then cut the last 12 bytes, which drops the closing chunk, and expect CreateTextureFromFile to fail with the output pointer set back to null.